File-level database operations that open their own SQLite handle, such as copying or compacting a database file, wait for another workstation's lock in their own way: SQLite's built-in busy timeout, plus a private sleep-and-retry loop during backup. These waits are invisible to the rest of the application, unlike the waits on the main connection. Those waits should behave the same everywhere and be observable in the same way, so a stalled operation can be shown to the user and a timeout recognised.

Today the handle wrapper's open call sets `sqlite3_busy_timeout(db_, waitMs)`, so any lock wait happens inside SQLite with nothing reported. `runBackup` drives `sqlite3_backup_step(b, -1)` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 2 ms with `QThread::msleep` until a `QDeadlineTimer` built from `waitMs` expires. The connection class is moving to a shared `BusyWait` from LockWait.h that is installed as the busy handler and reports through the wait hook. These file helpers are the remaining place with private waits, so a vacuum or backup that stalls on another workstation never surfaces.

I give the handle its own `BusyWait` member and, on open, set the timeout and install it on `db_` in place of `sqlite3_busy_timeout`. The member lives as long as the handle, so the installed handler stays valid while the handle is open. That still needs confirming against `close()`. For the backup loop, installing the handler is not enough. `sqlite3_backup_step` returns BUSY to the caller rather than always going through the busy handler, so I keep the retry loop and replace the sleep and deadline with `BusyWait::step`. It takes the elapsed time from a `QElapsedTimer`, the timeout, an attempt counter and a short 2 ms step. Steps stay short because the single-call copy needs one moment when no writer holds the file. The `QThread` and `QDeadlineTimer` includes go.

Tests should check that a backup against a held lock gives up after about `waitMs` with a busy result, and that it succeeds once the lock is released mid-wait. They should also check that the wait hook sees these waits, including a timeout, for both opened handles and the backup loop.